Saving the masonry unit catalogue rounds f_b to one decimal and the unit weight to two. A value read from a user's file with more digits comes back altered after a save. Saved values should read back exactly as they were, and short values should keep their usual short form.

Right now MasonryCatalogueText writes f_b with FormatFixed(1, …) and the unit weight through a local helper, unitWeightText. That helper formats to two decimals and drops a trailing zero. So a density like 13,255 or an f_b like 12,34 is silently rounded whenever the catalogue is written. Loading and saving a file again therefore changes the user's numbers. The helper's guess of one or two decimals is the wrong rule. The real need is to keep one decimal as the normal form and add digits only when the value needs them to parse back the same. I'll switch both fields to RoundTripDecimal(value, 1) and delete unitWeightText.

Common values such as "11,5" and "18,0" keep their look. "13,25" still prints as two decimals, because it needs them. The locale separator and the CP1250/CR LF framing stay as they are. The header comment on MasonryCatalogueText must now describe the round-trip rule. A test should load a file with long f_b and density values, save it, and check that reloading gives equal rows. A second save should give identical bytes, under both ',' and '.' separators, as the steel catalogue test does for its strength texts.